Date columns in the task and absent-day tables come out too narrow. Auto-fitting measures only the rows it sees, so off-screen rows or bold selected rows can truncate a date. Switching the plan to minute units adds a time that the column does not fit. Date columns should always fit a full date in bold, and refit when the time unit changes.

Today the table views react to row and column changes, but nothing refits a date column when the document's min unit flips. Widths come from the grid tree's auto-fit, which takes the widest text it measures, and that can miss rows not on screen or not in bold. My plan is to give the views a computed lower bound: format a fixed wide date and time (28 December 2024, 23:58) through FDoc.FormatDateTime, measure it in the tree's bold font, then add the margin, both text margins and a few spare pixels. The form's OnAfterGetMaxColumnWidth then raises any ctDate column to at least that width. This works better than patching individual cells because it does not depend on which rows exist.

To refit on unit change, the views override InvalidateTimeChart. They remember the last fitted TMinUnit and refit only the ctDate columns of both tables when the unit differs. The check against the stored unit stops every repaint from refitting. The change only works if every chart invalidation reaches the observers, so the calls that go through Host().InvalidateTimeChart or a direct Notify now go through a shared ::InvalidateTimeChart(doc), and the host's own overload is hidden. The column loop stays inside both the header count and the document's column count. A test should switch SetMinUnit and check that each date column widens to at least DateColumnWidth and shrinks back afterwards.